Working out where to connect to a device means reaching straight into the raw device table today. The code checks the row range against DeviceTables::MaxDevices, pulls the connect-setting cell, splits out CSV fields by position and decides between the stored IP address and a separately entered host. Other presenters repeat the same grid knowledge. The connection target should come from the shared device lookup, keyed by device id. Then the table layout lives in one place and an unknown device gives an empty target.

ConnectTarget::of currently takes the DeviceTables and a row. If the row is outside 1 to MaxDevices it returns an empty target. Otherwise it reads the ConnectSetting cell of StringGrid1 and takes field 1 as the method and field 3 as the port. For the host it takes the IpAddress column when field 6 is "1", and field 2 of the setting when it is not. That couples this presenter to column constants, CSV field numbers and texthelpers. The web status, scope choices and uptime table code read the same grid in the same way, and they are moving to the DeviceDirectory.

So I give of a const DeviceDirectory and an id. It asks directory.device(id) for the DeviceInfo and, if the optional is empty, returns a default target. Otherwise it builds the target from connectMethod, connectHost and connectPort. The choice between the IP-address column and the entered host should now be made once, where DeviceInfo is filled. I still need to confirm that connectHost carries that "field 6 == 1" rule, or the behaviour quietly shifts. Passing a DeviceInfo in directly would also work. Taking the directory and id keeps the callers simple and keeps the "no such device" case here. Callers of ConnectTarget::of have to be updated to pass the directory, and the devicetables and texthelpers includes go away. The host-name regex only gets rewrapped.

Tests should check three things. An id the directory does not know gives an empty method, host and port, and that covers the old out-of-range check. A device set to use its IP address gets that address as host. A device with an explicit host and port gets those values.